When the disclaimer is accepted, the main window shows the solving method taken from the options form. That label should be in the language in use. If the options form is read before it has loaded, the label could show untranslated default text. The startup test should prove this cannot happen.

The startup test checks three things against the options form. It checks that Opt_Dichotomie is checked. It checks that Lbl_Method equals that option's text, and that Lbl_Tolerance equals the tolerance list's current text. The weak point is the method check. If Frm_Options::Instance() were read before its load step had run, the option and the label would both hold the designer's untranslated text. The equality would still pass, so the test cannot tell a translated label from an untranslated one.

I want to keep the equality check and also assert that the options form is loaded at this point. Its first use by the window should be what loads it, and loading is probably where the language is applied to its captions. I'll add a short comment saying why the load must happen there. I still need to confirm that Frm_Options exposes its loaded state through Loaded(), and that Instance() really loads the form on first use and doesn't leave that to a later call. If Loaded() is false here, the window is reading captions too early, and that needs fixing in the load order, not in the test.